If the mouse pointer is already over the game window when the game starts, the engine reports its position as (0, 0) until the player moves it. The position should be right from the first frame, so that hover effects and cursor drawing are not wrong at startup.

At present, mouseWinX_/mouseWinY_ and mouseX_/mouseY_ change only when a motion event arrives and passes through SetMouseFromWindow or SetMouseFromVirtual. A pointer that rests over the window at launch sends no motion, so Input_GetMousePos returns the zeroed defaults. SDL still holds its own record of the pointer, so I plan to ask it once. I will set a flag in System_Initiate and clear it in System_Start before the loop begins. I will read SDL_GetMouseState and send the result through SetMouseFromWindow so the letterbox scaling matches what motion events get. I am not polling every frame, because that would override motion the game reports through other paths, and once at start is all that is missing.

There are two edge cases. If the pointer focus is some other window, I skip the read. If the focus is null, I still take the reading, because some drivers never set focus. A missing window_ also skips the read. The test should warp the pointer into the window, flush the queued motion, and check that the first frame sees (200, 150). It should skip when the driver keeps no pointer state.